The huge-page hint that keeps large frame buffers from being faulted in 4 KiB at a time sits only inside the picture loader, as Linux-only madvise code. The raw demosaic path and the raw buffers reach it only by depending on the formats layer. The hint should be a platform service any large buffer can use.

Right now rgb16_buffer in the picture loader reserves the vector, rounds the start of its data up to a 2 MiB boundary and the end down to one, and calls madvise with MADV_HUGEPAGE on that span before the resize touches the memory. It guards this with __linux__ and includes sys/mman.h itself. Demosaic and the benchmark call rgb16_buffer only to get this behaviour, so raw code depends on formats/decode. I want the hint in the platform header as a plain function taking a pointer and a byte count. The Linux implementation keeps the same rounding, does nothing when the rounded span is empty, and is guarded by MADV_HUGEPAGE rather than the OS. Other platforms get a stub.

The documented contract is a hint given before first touch, and a refusal changes nothing. Callers then use core::large_buffer16 and core::large_buffer8 instead of rgb16_buffer or raw's own decode_buffer helpers. I still need to check that those core helpers call the new function after reserving and before resizing. A test should pin down that buffers too small or too misaligned to hold a whole huge page are left alone, and that the buffer comes back zero-filled with the right size.